In the test where the user backs out before two pending task-list answers arrive, the signal spy on Session::ended is named "expired". The name mixes up the signal with the expiry of the answers, so a reader can misread what is counted. The spy should be named after the signal it watches.

The test loads "taskManage/getTaskList" on two screens, taps the back button, then waits up to 3000 ms for the spy to record two emissions. After that it checks that only one presented view controller remains and that it is "loginNavi". The spy listens to Session::ended, yet it is called "expired". The nearby comment says "Both answers expired", so the variable name blurs two things: the session-ended signal being counted and the server answers that expired. A reader could think the test watches some expiry signal.

I am renaming the spy to "ended" and updating its single use in the QTRY_VERIFY_WITH_TIMEOUT condition. Nothing else changes: the count of 2, the 3000 ms timeout and the later assertions stay as they are. The comment about the answers expiring is still accurate, so I am leaving it. Other tests in this class probably spy on the same signal, and they are worth a look for consistent naming. No new test is needed because behaviour does not change.